Several places classify a value by switching on its kind, and each does it its own way. Some treat every remaining kind with a catch-all `default`, so a new or overlooked kind is silently routed to the wrong place and the compiler never complains. Sorting-group classification should be just as exhaustive as indexing and lookup, and should stay in agreement with them.

Right now `group_of` switches on `value->kind()`. Int goes to kNumbers. Float goes to kNan when `std::isnan` holds and to kNumbers otherwise. Str goes to kStrings, Bool splits into kTrue or kFalse, and a `default` sends everything else to kRest, as an early return does for an empty optional. That default hides iterables, ind and unknown kinds. If the value model grows a kind, this function keeps compiling and quietly files it under kRest. The insert, lookup and equality paths are moving to `visit_value` with an `Overloaded` set of handlers, one per category: NumberValue, StringValue, BoolValue, ContainerValue, NestedValue, HashedValue. I want this function to use the same split so the categories stay in agreement. I could keep the switch and just spell out every case, but only the visitor makes a missing handler a compile error.

NumberValue covers both int and float, so the NaN check has to look at `number.value.kind()` before it calls `as_float`. The three non-plain categories share one `OneOf<...> auto` lambda that returns kRest. The empty-optional early return stays as it is. A test should pin down that ints, ordinary floats, NaN, strings, true, false, a container and a missing value each land in the same group as before.